The manager tests run analysis with a general mask of 0, which is not how the application calls it. They also require each track's Absence to equal exactly the analysed flag, so any other absence flag a real analysis records would break them. The stop-while-paused analysis check reuses a library that the earlier pass already analysed, so it cannot show that a stopped analysis skips its save pass. The tests should use the default mask, check only the analysed bit, and prove a stop leaves no track marked analysed. The import and analysis setup they copy around should be shared.

Today the import-control and analysis-control tests each build their own start-up. They make one audio file, list it several times, open a run-mode-2 library, add the files, arm a Recorder gate, start LoadMusicList or AnalyzeMusicList, and wait for the gated record. That block is repeated with small changes in the copy count and the gate index. The two "destroying the manager does not hang" tests also each spell out the same std::async reset with a 20-second wait. Every AnalyzeMusicList call passes 0 as the general mask, and the database checks expect Absence to equal 1048576 (MF_Analysed) exactly, or the single distinct value "1048576".

Once analysis runs with kDefaultGeneralMask, as the application probably runs it, a track may carry other absence bits beside MF_Analysed. Exact-value checks would then fail for reasons that have nothing to do with what these tests are about. So every check becomes "is the analysed bit set". In SQL that is a count of rows where Absence & 1048576 is non-zero, compared with the number of tracks. In the GetMusicObj check it is (absence & MF_Analysed) == MF_Analysed. The edit tests in the other file need the same change to the mask and to the Absence assertion.

The stop-while-paused analysis check is weaker than it looks. It runs on the same manager right after a full analysis and save pass, so every row already has MF_Analysed set, and it can only check the record count. I am moving it into its own test, StopWhilePausedEndsWithoutFinalRecordOrSavePass, on a fresh library of three tracks. That test pauses, releases the gate, stops, and waits for ManageIdle. It expects one record, calls WaitForSavePass, and then expects zero rows with the analysed bit. That zero is what pins down that a stop skips the save pass. On the shared library, a pass that wrongly ran would have gone unnoticed.

For the shared setup I am adding helpers in an anonymous namespace. startGatedImport takes the home, a copy count, a Recorder and a gate index, and returns the manager once the gate+1-th record has arrived. startGatedAnalysis runs an ungated import (gate −1) and waits for its final record. It then starts analysis with the default mask, gated at record 0. destroyInTime wraps the async reset and returns whether it finished within 20 seconds. The helpers use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. A setup failure still reports, and the caller's later ASSERTs will stop the test.

One edge case is the −1 gate. The wait condition size == gate + 1 becomes size == 0, which is true at once, so the analysis helper then waits for the final record instead. I also need to confirm that GateAt(-1) means no gate in the Recorder, and that the `one.value(0)` fallback does not hide a failed file creation. The preceding EXPECT on the size covers the second point. The comparison casts size to int so it works with the negative gate.

The existing pause/continue tests keep their assertions and only lose their setup blocks. The pause-and-continue analysis test now uses a fresh four-track library, checks five records, and expects a count of 4 with the analysed bit after the save pass. The run-mode-3 reopen test checks three rows. The tests should pin down three things: a completed analysis marks every track analysed, a stopped one marks none, and destroying a manager while it is paused returns in time with one record.